Some lines in the warp sources run past the project's column limit, and the include order doesn't match the formatter's conventions. The code should be brought in line with the project's formatting style so the formatter runs clean and reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

In FarthestSquared, the lambda `far` declares both `a` and `b` in one over-long declaration. This is the only change this file needs. The fix is to break the declaration after the first initializer and align `b` under `a`. That keeps the single const declaration rather than splitting it into two statements; the wrapped single declaration is what the formatter would produce, so a later run won't undo it. The same kind of wrapping applies elsewhere: the alpha-blend loop in the strip saver, the `VSK_LoadImageFromBuffer` call, the factor declarations and guard in the warp code, and the `RemapEntry` alias. The warp source also needs its own header moved to the top of the includes, with a stray blank line before the namespace's closing brace dropped.

Nothing semantic should move. `far` still takes the larger of |c| and |last − c|, and `dx`/`dy` are still computed the same way. Any existing tests on the warp output should pass unchanged. The real check is that the formatter reports no diffs afterward and that the build still compiles, since the header reorder could expose a missing include in `warp_image.h`.